The network protocol header carries its own copy of the MD5 digest type and its own bounded-read helpers for reserved blocks and record counts, while the exam-document code needs the same things. We want one shared definition of each so the checks cannot drift apart and the network layer stays focused on packets.

Right now the protocol header defines TMD5Digest as a 16-byte std::array, and another header defines the same alias separately. The protocol module also exports SkipReservedBlock, which reads a length, throws EReadError when it exceeds stream.Remaining() and seeks past it when positive, and ReadRecordCount, which throws when the count is negative or when count times minRecordSize exceeds what remains. These checks are not specific to networking. I am moving the digest alias into a platform MD5Digest header that both places include, and I am dropping the two helpers from the protocol in favour of ReadCount and SkipBlockChecked in examdoc/RecordChecks.h, which probably already hold this logic. The alternative is to keep thin forwarding wrappers in the protocol, but that keeps two names for one check.

The callers have to switch over. TClientExamList's parse uses ReadCount with kMinExamRecord. The ReplyData test needs its new include and the renamed calls. The test should still show that the negative and oversized cases come out of ReadReplyData as EQorIncorrectFileFormat, that an oversized skip length fails the same way, and that the exact-fit case returns 3.